A chart exported without opening the window (the batch picture rendered straight from a statistics file) should look exactly like the chart the window shows for the same file and size. Today the two can differ, most visibly in how numbers are written on the axes when the regional settings use a comma decimal separator and space grouping. Users expect an exported picture to match what they see on screen, so the export needs to follow the same regional number format and drawing as the window.

The window's chart takes its number separators from the regional settings: a LocaleChange event reaches the form, and Chart1 reports them through numberSeparators(). The export path probably draws its own chart, and it may pick up separators or drawing defaults that differ from the window's. Under the C locale both sides write a dot and no grouping, so any mismatch stays hidden. It only appears with a locale like Russian, where the decimal separator is a comma and the group separator is a space. I want one way of drawing, given the separators explicitly, that the window and the export both use. Comparing only the separator settings would not catch other drift in layout or formatting, so a pixel check is better.

The test should set a Russian default locale, send LocaleChange to the form, and restore the C locale with a scope guard so it cannot leak into later tests. It then gives Chart1 a known size. The first activation maximises the window, so I call showNormal and resize by the chart size plus Panel1's height, then assert that Chart1 has exactly that size before comparing anything. It loads earnings.txt and asserts that no error reports came up.

Finally it renders the window's chart at that size and exports the same file at the same size with the regional separators. It checks the exported size, checks that the two images are identical, and confirms the chart really uses a comma as the decimal separator. That last check shows the comparison ran under non-default separators.